The command-line tool now has to start a private, headless LibreOffice of its own for batch jobs and scheduled runs. Today the only code that can launch such an office, wait until it accepts connections, and reliably stop it lives inside the test fixture. That code finds soffice, uses a throw-away profile, kills the office even if the caller crashes, and cleans up afterwards. I want one launcher that both the CLI and the tests use, so the two behave the same. A Ctrl-C in the CLI must also end its office rather than leave stray soffice processes behind.

The fixture's Impl does everything itself today. Start calls FindOffice, which tries KORVEX_SOFFICE, then each PATH folder, then /usr/lib/libreoffice/program/soffice. It makes a mkdtemp folder under TMPDIR (or /tmp) holding the profile, the log and a files subfolder. It builds a pipe name from "korvex-test", the pid and a counter. Spawn forks a supervisor that becomes leader of its own process group, forks the office with output redirected to the log, and kills the whole group when its lifeline pipe hits end-of-file. WaitUntilAccepting retries a UnoConnection every 25 ms for up to 180 seconds. It uses waitid with WNOWAIT to notice an office that died early and reports the last 2000 characters of its log. Stop terminates the desktop, waits up to 30 seconds, kills the group, reaps it, closes the lifeline and removes the folder.

None of this is specific to tests, and the CLI needs exactly this lifecycle. Its signal handler has to be able to kill every private office it started. Copying roughly 150 lines of fork, poll and signal logic into the CLI would leave two supervisors to keep correct. So I move it into an OfficeProcess class that the fixture and the CLI share. The class takes a pipe prefix and a start timeout in its Options and exposes Folder(), Connection() and Link(). Its destructor ends the office and removes its folder. FindOffice moves there too, and OfficeFixture::FindOffice just delegates, so the "not installed" check in Start stays where it was.

The fixture shrinks to holding a unique_ptr to the process. Start passes "korvex-test" as the prefix and 180 seconds as the timeout, so pipe names and the wait stay as they are. After startup it creates the files folder inside Folder() and takes the desktop from Link(). Start turns any HostError from startup into an OfficeError prefixed "the office did not start: ". The old messages ("ended before it accepted connections" with the log tail, "does not accept connections") now have to come from the shared class. I need to check that it still includes the log tail, and that no test matches the old wording. Fill and TypeInto get the remote context through process->Link() instead of the link member, and Terminate's early return checks for the process instead of a pid.

Order matters in Stop. Documents and the desktop reference are released before the process is reset, so no UNO proxy outlives its bridge. The old Stop called desktop->terminate() before waiting for the office to exit. Now that call has to happen inside OfficeProcess's destructor; otherwise every test teardown waits the full stop timeout and then kills the office. I need to confirm that the destructor does this and does not throw. The files folder is now created after spawning rather than before. That is harmless because only tests write into it, and it still goes away with the process folder.

The CLI side adds constraints on the shared class. Its signal handler calls a kill-all, so the registry of running supervisors must be reachable from a handler using only async-signal-safe operations. It also reads KORVEX_OFFICE_TIMEOUT, which is why the timeout is an option and not a constant inside the class.

Tests should pin down that a fixture start and stop leaves neither a temporary folder nor a soffice process behind. They should also check that a missing or non-executable KORVEX_SOFFICE makes FindOffice return empty and Start throw the "not installed" error. An office that exits early should produce an error carrying its log. Killing the test process outright should still take the office down through the lifeline.